Every row added to a cost sheet gets its own newly allocated label text. A full sheet therefore costs 32,766 small allocations on each import, fill and paste. Labels should be much cheaper to create, while every row still shows exactly its position as its number.

Today appendUnchecked builds each row's label with QString::number(m_rows.size() + 1), which makes one heap text per row. The count is bounded by CostSheet::MaxRows, so the set of labels is small and fixed. I can lay out the digits once, 1,024 labels to a block, each right-aligned in five places with leading zeros. Each label is then a QString::fromRawData view of its last one to five characters. Blocks are built lazily rather than as one table up front, so a small sheet only pays for the blocks it touches. Because the views point into the blocks, the blocks must live for the whole program. A block is published with compare_exchange, and a thread that loses the race deletes its own copy. Numbers outside 1..MaxRows fall back to QString::number, and a label that is later edited copies itself as shared text does.

The risk here is an off-by-one at a block boundary, or a wrong digit count around 9, 99, 999 and so on. The existing test only checked that the last row reads "32766", which would miss such faults. I will make it walk every row from 20 up to MaxRows after the earlier deletion and compare each label with QString::number of its position. It should report the first row that differs. Code that renumbers rows after a deletion probably still needs a look to make sure it gives the same labels.